The updater decides at start-up whether an update is due, and then it cannot act on that. Nothing fetches the latest version, downloads the package, installs it or starts Quarvo afterwards. The entry point shows no real window, and the form has no cancel button or progress display. Users need the whole flow. The download and installation should run with visible progress. They should be able to cancel or retry, see a clear message on failure, and have a countdown before Quarvo starts. Packages should be checked before installation, following what the build allows.

Today TForm2 takes only the platform and the application. FormShow runs the start-up: it settles the program's own name, the pass-through text, the launch command and the TLS libraries, then asks the private NeedUpdate. The header comment promises that download, installation and countdown "follow as jobs", but the form has no members for any of them. The fields downloadUrl, updateContent, isCancel, workMax and errorMsg are already there with nothing to drive them. On the entry side, CloseForm and Terminate only set flags and Minimize does nothing, so there is no window to show progress in.

I want the form to carry the whole flow under the names the window already uses. GetLastestVersion, NeedUpdate and GetExeFileVersion handle the query. goDownLoadThread and the three work events handle the download. InstallThread handles installation. startQuarvo runs the countdown. cancelButtonClick joins the close and minimise handlers. NeedUpdate becomes public next to the other query functions, so tests can call it directly. The controls come in as references named versionHint, Hint, ProgressBar1 and cancelButton, through a FormControls bundle. That lets the real window and a test fake plug in the same way.

The main rule is threading. A job never touches the window; it only posts main-thread steps. This keeps the controls single-threaded without locks. The question then is lifetime. A job can outlive the window, for example when the user closes it mid-download. My answer is that the entry point destroys the form only after the scheduler has shut down. Such a job still finds the form's fields in place, and its steps are dropped unrun. I prefer this over making the form shared-owned or cancelling jobs on close. It leaves ownership plain and puts one ordering rule in the entry point. Since errorMsg is a plain string, the download job must write it before it posts the step that reads it, and the field comment has to say so.

Clicks can arrive while work runs. Retry and cancel share one button, so a second click must not start a second download. I add jobActive_, which is true from the post of a download until that download, or the installation after it, has ended. StartDownload checks it first. Cancellation goes through the existing isCancel atomic, and the job should end with the cancelled step rather than the failure step. The reply from the version service needs a cap, so a stream that never stops cannot use up memory before the window appears. The package should stream to a partial file and be hashed on the way, then be renamed only after it passes its check. The check itself follows what the build sets.

Those build-time values go into a FormSettings struct passed by value: the update host, the public key for packages, whether unverified packages are accepted, and the client time-outs and redirects. Keeping them in one struct lets tests shorten the time-outs without touching globals. Beyond this header, the entry point has to create the desktop window, wire the button callbacks, run the message loop and call workers.Shutdown before the form goes away, on the error path too. The Network interface needs a fake with scripted replies.

Tests should pin down several things. A download that fails shows the failure text and offers retry. A cancel during download ends in the cancelled state with no installation. A second click while a job is active starts nothing. Steps posted after the window has closed never run. The version query tries again a bounded number of times. A package whose checks fail under the chosen settings is never installed.